A title or stress unit longer than its on-screen field can be drawn with the wrong letters. The field keeps only the first bytes of the text, and those bytes alone are taken to decide the encoding. A Windows-1252 title whose first 60 bytes happen to be valid UTF-8 is shown as if it were UTF-8. A stress unit whose first 20 bytes do the same has the same problem. The part shown in a field should read the way the whole text reads. UTF-8 texts must still not be cut inside a letter. The saved report should keep the bytes as they were read.

Today the cut comes first. `text_in_field` trims a text to its room, backing off so it never ends inside a UTF-8 character, and the decoding is then done on that part alone. For a Windows-1252 title like "Fa\xc3\xa7ade panels, … run 123 \xe9t\xe9", the first 60 bytes contain only the pair C3 A7. That pair passes for a UTF-8 "ç", so the field shows "Façade". The whole text, though, has lone E9 bytes after the cut, which make it Windows-1252, and read that way the pair is "Ã§". The stress unit has the same problem: force unit "t\xc3\xa9" plus "/square metres, m\xb2" fills exactly 20 bytes before the lone B2, so the visible part reads "té" instead of "tÃ©".

The fix is to decide the encoding on the whole text and only then take the field's part. The trimmed bytes still matter separately, so `text_in_field` keeps returning the bytes it keeps. Beside it, I want a way to get the shown part in UTF-8 as decided from the whole text. Re-decoding the cut part alone is what goes wrong, so the code showing the title and the unit has to use the whole-text decision.

There are edge cases to cover. A cut can land after a lone lead byte such as C3 in a Windows-1252 part, which must show as "Ã". An empty text must still work. A UTF-8 title cut inside "ă" must drop the whole letter: with 59 ASCII bytes the field shows just those. The drawn-text test should check both directions with a long title and a long unit on tab 0 and tab 2, each line drawn whole. I also want a test that the saved report keeps the title's bytes unchanged and writes the unit as "t\xc3\xa9/m\xb2".